Two start-up problems in the graphics code. An embedded image that fails to decode is not reported, so it probably leaves an empty texture. Start-up should stop with one line naming the image. Also, the shadow blur samples a texture attached to the framebuffer it draws into.

Today `decode` returns whatever `stbi_load_from_memory` gives back and never checks it. A corrupt image passes through silently, and a `Blob` carries only its bytes and size, so there is nothing to name it with. I want every `Blob` to carry its name. The `BLOB` macro can fill it by stringizing the symbol (for example `font_png`), so no call site changes. `decode` will then log the blob's name and `stbi_failure_reason` (or "no reason given") and set a flag that start-up checks. Setting a flag, rather than threading an error return through every texture loader, keeps the many callers unchanged.

The blur binds `fbo_gauss` for both passes. That framebuffer holds `tex_depth` at attachment 1, so the first pass samples `tex_depth` while it sits on the bound framebuffer. I will give each pass a framebuffer that holds only its own target, adding an extern `fbo_gauss_depth` for the second one, and make `blurPass` bind its target.

Tests should check each framebuffer's attachments and clamp-to-edge wrapping on both blur textures. They should also force decode failures at the first, a middle and the last image, and check the message names each one.